The frame-time benchmark covers a grid-only frame, the robot frame and a worst case with every safety shape and marker on. It never measures what the area model page draws while a user is editing it. That page shows all 16 areas of 8 corners and the 20 arm capsules, outlines the selected area and puts the gizmo at the focused corner. So a slow frame on that page would go unnoticed. I want the benchmark to time that frame as well, hold it to the same 33 ms goal, and report the result next to the other frames.

Today the benchmark builds a view, switches shapes on, and times whole frames through wholeFrame, storing each result in a global. Main prints the grid/robot ratio and the worst-case frame when those globals are set. The worst case forces everything visible at once. That is a different scene from the area page: there, areas are switched on one by one from the page's own table, only the arm capsules stay as models, tool orientation cones are off, and one area plus a corner marker are singled out. None of the existing cases reproduces that mix, and nothing drives the area page's widgets, so its selection and gizmo path goes untimed.

I want the state to come from the page itself rather than from setting flags by hand. That way the benchmark measures what a user actually leaves on screen. For the underlying store I write directly what the page does not own. I set each area's enable word in the edit image at 40916 plus 96 per area, and set model visibility with setModelVisibility(1, 0, 0). I clear the arm/tool model flags and every tool orientation flag, then load scene 23. After that I build a Property::AreaModel on the store, initialize it and show it. I click column 2 of every row of its SubMenuTable to make each area visible, select row 3 without the extra flag, and signal focus moving to the fifth DoubleSpinBox, which should be the third corner's X box. I emit qApp's focusChanged directly instead of giving the box real focus. Under Xvfb the window is probably not active, so real focus may never arrive.

The index-based lookup is fragile. If the page's box order changes, index 4 would point at another field, and the frame would be timed in the wrong state without anyone noticing. So before timing I check that m_marker and m_selectedArea both read 3, and skip with an error otherwise. A reordered page then shows up as a skipped run rather than a misleading number. Including the page's headers also means the benchmark links against the widgets library. The build setup probably needs a look so that target pulls it in.

The result goes into a new areaPageFrameMs global. Main prints it with the 33 ms goal, only when it is positive, the same way the worst-case line is guarded. It runs in milliseconds with a two-second minimum time like its neighbours. The header comment also has to name the area page among the measured frames and in the goals.

What this should pin down is that the page really reaches the state described, with one area selected and its corner focused, before any frame is counted. It should also give a per-frame time for that state that can be compared against the 33 ms goal alongside the worst-case frame.